Writing a setting can fail without anyone knowing. This happens when the settings folder cannot be made or the config file cannot be written. The setting is lost silently. Users get no warning, and tests go on as if the value had been stored. Callers need to see these failures, and tests that depend on a write must stop when it fails.

Right now saveConfig returns as soon as makeDirs fails, and it throws away whatever writeFileAtomic returns. cfgSetBool is a void wrapper around it. A failed write therefore cannot be told apart from a good one. I'll change both functions to return Status. The folder failure becomes a Failure that names the support directory, and writeFileAtomic's result is passed up to the caller. Logging inside saveConfig would be the other option, but that hides the failure from code that has to react. The confirm flow is one example: it can show a "Setting not saved" notice and then simply ask again next time.

That makes every test that calls cfgSetBool or saveConfig as setup in effect unchecked. In these open-tabs tests, the "remember_closed_tabs" false write sets up the assertions that follow, about not restoring and about removing the file. If the write failed quietly, those assertions would fail for a misleading reason. I'll wrap each of these calls in ASSERT_TRUE(...ok()) so the test stops at the real cause. Other test files probably need the same treatment.